When a new planner job cannot be stored, for example because the database rejects the insert, double-clicking a free cell still opens the details panel for a job that does not exist, and nothing tells the user. The planner should open no panel and show a message giving the reason. A later double-click, once inserts work again, should still create the job.

Today NeuerEintragAnPosition takes the GUID from Planung_NeuerEintrag and goes straight on to the team assignment and the panel. Planung_NeuerEintrag catches the DbError from the insert and swallows it, then returns the GUID anyway. The window cannot tell success from failure, so it opens a panel for a record that was never written. I have Planung_NeuerEintrag return an empty string when the insert fails. In the window I wrap the call in the shared Gelungen helper from StoreOutcome, the one the ZER and ZPZ delete buttons now use. It treats an empty GUID as failure, shows "Der Eintrag konnte nicht angelegt werden" followed by the reason, and the handler returns before any panel or team work.

I rely on Gelungen to append the store's reason after ": ". I still need to check that the DbError text reaches it, probably through FailureNote. A test should add a trigger that aborts inserts into Planung and then double-click a free cell. It should check that the panel stays hidden, that exactly one message reads "…: Planung gesperrt", that the row count is unchanged and that StarteSyncSofort is not set. After dropping the trigger, a second double-click should open the panel and store one row.